The settings dialogs still name their controls with old resource-script style constants (all caps, underscores, IDC prefix, and terse names such as ROWS2/ROWS3). GSM field validation also reports problems as bare numeric message ids, with 0 meaning "no error". Both are hard to read and do not match the rest of the code. I want control identifiers and validation messages to have readable, typed names. The system settings GUI tests should refer to controls by the new names and keep checking exactly the same behaviour, so the rename cannot quietly change anything.

The system settings GUI tests reach every control through constants on the dialog class, aliased as D. Examples are D::IDC_BAUD, D::IDC_PARITY, D::IDC_DATABITS, D::IDC_STOPBITS, D::IDC_TEST_DURATION, the checkbox ids for selective, panel events, FAT events and GSM, and the radio ids IDC_ROWS2 and IDC_ROWS3. The tests pass these to Find<wxChoice>, Find<wxSpinCtrl>, Find<wxCheckBox>, Choose, SetCheck and ChooseRadio. They check the initial selections ("19200", "odd", "7", "2", duration 12), the effect of edits on the record, and the item counts after the Alt+E refill (11, 3 and 2).

The need comes from a naming cleanup across the dialogs. The GSM dialog is switching its text controls to IdPin and IdSmsCentre, and the system settings dialog's id enum is being renamed the same way. Once that enum changes, every D::IDC_* reference in this test stops compiling. The test has to follow.

I could keep the old IDC_* names as aliases next to the new ones so the tests need no edits. I would rather not. Two names for one control is exactly the confusion this cleanup is meant to remove. Tests that use the old spelling would also keep it alive indefinitely. So the tests switch to IdBaud, IdParity, IdDataBits, IdStopBits, IdTestDuration, IdSelective, IdPanelEvents, IdFatEvents and IdGsm. The row radios become IdTwoRows and IdThreeRows, which say what the option is rather than ending in a digit. I have to be careful that ROWS2 maps to TwoRows and ROWS3 to ThreeRows. Swapping them would still compile but would flip the meaning of the "shows the record" and "edits the record" tests.

The same cleanup changes GsmModel::CheckField. It currently returns an unsigned message id (44300, 44301, 44302, or 0 for valid). It will return std::optional<StrId>: std::nullopt for valid input, and named entries such as StrId::PinNumberUpTo8Digits otherwise. The sentinel 0 was easy to confuse with a real id, and raw numbers say nothing about the message. The validator in the GSM dialog changes from testing for 0 to testing the optional, and it passes *message to LoadResString. The Number field still formats the row number into its text. Any tests or other callers of CheckField that compare against the numeric ids probably need updating too, and I still need to check for them.

Nothing about behaviour should move in this test file. Every expected string, value, count and modified-flag check stays as it is. The choice indices 5, 2 and 1, with their comments 9600, none and 8, stay as well. Only the identifiers change. That is deliberate: the unchanged assertions are the evidence that the rename is mechanical.

What the tests must keep pinning down follows from that. Opening the dialog reflects the stored record. OK without edits leaves the document unmodified. Editing baud, parity, data bits, the checkboxes and the two-row radio writes through to the record. Alt+E opens the extended dialog and refills each list once, with 11 baud entries, 3 parities and 2 data-bit options, and the panel's baud still selected. If any of these starts failing after the rename, the most likely cause is a wrongly mapped id, most plausibly the two row radios.